The test helper that plays the user in the library's modal dialogs runs its script on a second thread, while the constructing thread sits in the modal loop and a watchdog polls from a third. Under 32-bit Wine on qemu-i386, this arrangement crashes, so the dialog tests cannot run there. The script should instead run on the dialog thread itself and be resumed from whatever modal loop that thread is in. Its waits should stay bounded, and it should see every message handled just as the user's own input would be. Existing scripts, WaitUntil and Finish should keep working unchanged.

Today DialogDriver starts a std::thread in its constructor that runs the script against the driver, and Finish simply joins that thread. WaitUntil polls its predicate and sleeps 5 ms between looks, with a deadline. The posted/handled counters are atomics because two threads touch them. With the watchdog polling from yet another thread, 32-bit Wine under qemu-i386 crashes. I can't fix the emulator, so the script must stop being a separate OS thread.

The script still needs its own stack. It is written as straight-line code that waits, and those waits have to hand control back to whatever modal loop the dialog thread is sitting in. A fiber on the constructing thread gives exactly that. I convert the thread with ConvertThreadToFiber and remember in converted_ whether that call succeeded. If the thread was already a fiber, the call fails and I must not undo the conversion in the destructor. I create the script fiber with CreateFiberEx, with a 2 MB stack, because the script's own clicks can open nested modal loops on that stack. I pass FIBER_FLAG_FLOAT_SWITCH to keep the floating-point state intact. I considered posting messages to step the script, but that would mean turning every script into a state machine. A thread timer via SetTimer with a null window fires from any modal loop's GetMessage/DispatchMessage, including ones the library owns, which is why I use it to resume. Tick looks up the driver by timer id in a thread_local list of drivers.

Resume switches into the fiber and records caller_ as the current fiber. Pause switches back. A global thread_local `scripted` tells WaitUntil whether it is inside a script: if so it pauses until the next tick instead of sleeping, which would block the very loop it is waiting on. Re-entrancy is the tricky edge. A click from the script can run a modal loop on the script's fiber, and a tick arriving there must not try to resume the running fiber, so Resume returns early when running_ or done_ is set. Resume also saves and restores the outer `scripted` value. RunScript can't return, because a fiber procedure returning ends the thread. So after the script ends it marks done_, clears running_ and `scripted`, and loops on SwitchToFiber to the caller.

Finish can no longer join. Instead it pumps the thread's messages with PeekMessage and waits with MsgWaitForMultipleObjects for up to a tick, until done_ is set. The timer then drives the script from this loop too. This relies on the script's waits being bounded, which WaitUntil already guarantees. If the fiber or the timer can't be created, I report it through ADD_FAILURE, which is why this file now includes gtest. I also mark the script done so that Finish won't spin forever.

Elsewhere, the header drops the atomic and thread includes along with the std::thread member, and makes the counters plain longs, since everything is now on one thread. It adds the fiber, timer and state members and exposes Pause publicly. Send's comment should note that it is only bounded for other threads' windows, because sending to our own thread is now direct. Send and Click should probably be checked for any cross-thread assumption. The destructor kills the timer, removes the driver from the list, deletes the fiber and converts back only if this driver did the conversion.

Tests should check three things. A script that clicks into a nested modal dialog completes, and its boxes are recorded. Two drivers alive on one thread each resume only their own fiber. Finish returns even when the script waits out its full WaitUntil timeout. Running the suite under 32-bit Wine is the real check.